When several copies of zorrit are started with a theme at about the same time, for example from a file manager or a burst of launches, each one opens its own X display connection right away and holds it while it works out which copy should run. A storm of launches can tie up many connections, and copies that a later launch will replace briefly appear before they end. A theme start should wait its turn and hand over from the running copy before it touches the display, so that replaced copies end unseen.

Right now main constructs QApplication, and with it the X connection, before anything looks at other running copies. runtimeFolder is only computed further down, next to settingsFolder, and goes into Seams for the app to use later. So any coordination between copies can only start after the display is already open. That is why simultaneous starts each hold a connection, and why a copy that gets superseded may still show something before it exits.

I want to move the runtimeDir lookup ahead of QApplication and build a platform::InstanceLock at that point. Its path comes from zorrit::instance::instanceLockPath(runtimeFolder). When there is no runtime folder, I pass an empty path, and the lock presumably acts as a no-op. Then a static ZorritApp::waitForTurn(decoded, runtimeFolder, instanceLock) does the waiting. If it returns an exit code, main returns that code without ever creating QApplication. I keep the decision inside ZorritApp instead of writing lock logic in main, because the rules belong to the app: only theme starts wait, and a copy should only hand off once the display is known to be reachable, since a copy that cannot show a trail must not end the running one. How that reachability check works without an X connection still needs a look. After the wait, the same lock object goes into seams.instanceLock so the running app keeps holding it and can release it or hand over later. Seams needs that new member, and waitForTurn and the hand_off header have to exist.

Edge cases to cover: an empty runtime folder, a non-theme start that must not wait, and a copy replaced while still waiting. Tests should pin down that a superseded waiter returns an exit code before any display connection, and that a non-theme start continues with no exit code.